On Windows, replacing a file fails outright when another program has it open for a moment. An antivirus scanning a freshly written file is the usual case. The failure looks the same as a permanent refusal, so nothing can tell "busy, try again" apart from "denied". Installing should wait until the file is let go and then finish. It should note the wait in the log once, instead of giving up. Removing files needs the same treatment.

Right now replaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and turns GetLastError into an errno. Disk-full codes become ENOSPC. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION are lumped together as EACCES, and everything else is EIO. ERROR_LOCK_VIOLATION falls into EIO. So a caller that wants to retry has no clean signal. I'll pull the mapping into one helper in the anonymous namespace, errorNumber. Sharing and lock violations become EBUSY, access denied stays EACCES, and disk full stays ENOSPC. A new removeFile on DeleteFileW reuses it. It first maps file-not-found and path-not-found to ENOENT, so a file that is already gone isn't mistaken for a held one.

Plain access denied has to count as "held" too. That is what Windows reports while an antivirus has a fresh file. So heldByAnotherProgram accepts both EBUSY and EACCES, and the retry loop has to bound its wait. That loop is probably replaceWhenFree in the HeldFiles support code. The POSIX side gains removeFile over std::remove and a heldByAnotherProgram that is always false, since an open file stops neither rename nor unlink there. The header documents both. The test holds the target with CreateFileW without FILE_SHARE_DELETE. It checks that the direct replace fails with an error that heldByAnotherProgram accepts. It then releases the handle from a thread after a sleep and expects replaceWhenFree to succeed with the new bytes. It also checks that the kFileHeld message appears exactly once in installer.log.